The rendered skull's lower face and cheeks look wrong. The jaw body is too deep and flares too much toward its lower border. The chin is a flat smear with no tubercles on either side. The zygomatic arch reads as a thin straight rod, not as a bridge bowing out over the temporal fossa. The nasal aperture is too narrow and does not come to a point at the top. Please reshape these so the skull reads as anatomically plausible from the front and in three-quarter view, and keep the overall brightness about where it is now.

The mandible is built from a chain of slabs swept along the five `kBody` points. Each point gives x, z, a top and bottom height, and a half-thickness. Inside `mandible`, the slab width is `half * (0.6 + 0.6 * lowness)`. At mid-height that is 0.6 of half, and at the lower border it is 1.2 of half, so the cross-section doubles in width toward the bottom. That is what makes the jaw look like a wedge. The bottoms also run from -1.13 at the symphysis to -1.03 at the back, which probably makes the body too deep. I plan to narrow the width range to 0.75 to 1.05 of half. I will raise the bottoms of the back four points so the body tapers toward the angle. I will also pull the second and third points in slightly in x and z so the curve of the arch is tighter near the front.

The chin is one wide, shallow ellipsoid. I want it narrower, a bit taller, and further forward at z 0.085. I will also add a small blob for the mental tubercle on each side, at x 0.10 and just below the protuberance. It uses `s`, the mirrored |x| point that `mandible` presumably already has in scope from the ramus code, so one term covers both sides. I still need to check that `s` is defined before the chin line. If it isn't, I will compute it there. This gives the triangular chin the comment already describes.

The arch is currently one `ConeCapsule` from the zygoma body straight back to the ear root. A straight capsule can't bow outward, and being round it reads as a rod. I considered making it an ellipsoid section, but a capsule chain is simpler and matches how the brow and nasal pieces are done. The plan is two capsules meeting at a midpoint pushed out to x 0.665 at z -0.40. A second copy of the pair shifted up 0.035 and made slightly thinner is blended in with `smin`, so the cross-section is taller than it is thick. All of this goes into a small function that `cranium` calls instead of `kArch`. Anything else that referenced `kArch` needs a look, perhaps a cavity or shading helper. Because the arch now bows further out, I also move the temporal fossa cut outward a little and soften its blend. That keeps the arch spanning a visible hollow, and the cut won't eat the outer face of the arch.

For the nasal aperture, the paired tilted ellipsoids go slightly wider, taller and less tilted. The lower floor ellipsoid gets wider, and the two are joined with a smooth min rather than a hard min. The goal is roughly 0.26 across at the floor near y -0.53, narrowing to a point at the top under the nasal bones. The smooth union removes the crease where the floor meets the sides. I need to make sure the septum plate set back inside the aperture still sits within the new opening.

These shape changes remove a little surface, and the deeper arch shadows darken the image slightly. So I nudge the `shade_skull` tone-curve gain from 1.32 to 1.35 to keep overall brightness about the same. The rim term and the cavity fade stay as they are.

Checks to run: the mandible should still be a single connected body, with no gap where it joins the ramus at the angle now that the back bottoms are higher. The arch's two ends should still merge into the zygoma body and the temporal bone. For testing, I would pin golden renders from the front and three-quarter views, and assert a few SDF sign samples. Points inside the tubercles and the bowed mid-arch should be negative. A point at the aperture floor centre should be positive, meaning outside the bone. The mean shade over the skull mask should stay within a small tolerance of the current value.